The air-turn code and the ground-path code each carry their own private copy of the same small north/east vector toolkit: the vector type with its arithmetic, length, heading to and from a unit vector, and signed turn between two directions. The air-turn side also keeps its own cubic-curve helpers and the arm-length formula for a circular-looking arc. The copies can quietly drift apart, and fixing one leaves the other wrong. I want a single shared set of plane-geometry helpers that both use, with turn paths laid exactly as they are today.

Today the air-turn file defines an anonymous-namespace Vec with plus, minus and scale, and helpers lf_length, lf_headingVec, lf_heading (which goes through gf_normalHeading), and lf_turn (atan2 of cross over dot). It also has lf_cubicAt, lf_cubicTangent and lf_cubicLength, which walks the Bézier in 32 straight chords. In lf_layCurve, the starting arm is worked out inline as chord * 2/3 * tan(t/4) / sin(t/2), where t is the absolute turn capped at half a circle. If the flown distance is longer than that curve, the arm is widened by bisection up to kMostArmStretch. The ground-path file carries a second Vec with the same operators, plus lf_dot, lf_cross, lf_unit, and an lf_heading that adds a full circle to negative angles.

So the root problem is duplication. Two files hold near-identical geometry, written slightly differently. A fix to one copy, such as heading normalisation or a degenerate unit vector, would not reach the other. My plan is a shared plane_curves header that holds Vec and its operators, gf_length, gf_unit, gf_headingVec, gf_heading, gf_turn, and the cubic helpers. Both files then drop their private copies and call the gf_ names. I also want the arc-arm formula to be a named function, gf_arcArm(chord, turn), because it is real geometry and not air-turn policy. I could lift only the vector type and leave the curves local, but the cubic helpers are just as general and would be the next thing copied.

For gf_cubicLength I pass the step count as a parameter, not a hidden 32. This file keeps its old precision through a local kLengthSteps of 32, and another caller can choose its own. I keep the bisection, kMostArmStretch and kSearches here, because they are about fitting a flown distance, not about curves. In the point loop I name p1 and p2 once instead of rebuilding d0 * arm and p3 - d3 * arm twice per point. That reads better and gives the same values.

The edge cases are where the two old copies could differ. The two lf_heading versions normalise differently, so gf_heading has to return the same value as both, in the range zero up to a full circle. That includes atan2 results of exactly minus zero or pi, and I need to look at what gf_normalHeading does at those points. gf_unit has to keep the ground side's fallback of north when the length is zero. gf_arcArm has to keep the cap at half a circle and take the absolute value of the turn. Callers pass gf_turn(d0, d3), which can be negative. For a very small turn, tan(t/4)/sin(t/2) tends to one half, but at exactly zero it is 0/0. lf_layAirTurn returns early below kLeastTurnRad, but I should check that gf_arcArm does not produce NaN when another caller passes a zero turn.

Besides the two files, the new header needs a home in the build, and its names must not clash with anything else declared in the gf_ space. I should also check whether other files in the traffic code keep a third copy of Vec that ought to move too. Because both files include the header, the old anonymous Vec definitions must be gone completely, or overload resolution on the operators becomes ambiguous.

A test should pin down behaviour, not structure. For a set of turns, including a near-reversal, a corner case and a curve that needs arm stretching, the laid AirTurn points and headings should match the values from before. Each new helper deserves a direct check. gf_arcArm against the closed-form quarter-circle arm, gf_heading for vectors pointing north, south and west, gf_turn's sign for a right turn, and gf_cubicLength at 32 steps against a straight-line Bézier of known length.